The label-text and slider-value benchmarks, which compare the object layer against raw Motif calls, give unequal numbers depending on which side happens to run first. Where the pointer happens to be decides whether the host window has keyboard focus. When the scale holds focus, each value set also redraws its focus highlight. That means extra server work that has nothing to do with the path being measured. Both sides of each comparison should start in the same pointer state so the results are fair and repeatable.

Right now BM_LabelTextThroughObjects, BM_LabelTextRawMotif, BM_SliderValueThroughObjects and BM_SliderValueRawMotif create their widget under host() and start timing without touching the pointer. There is no window manager. So if the pointer rests over the host, the host gets the keyboard focus and the scale picks up the toolkit's focus. Every XmNvalue set then repaints the highlight as well. I believe that comes to about four requests per set and roughly seven times the server's work, which distorts the comparison. It lands on whichever benchmark runs first, since that one finds the pointer where an earlier test left it.

The mixed benchmark set already deals with this by calling mixed::pointerAway(display()), which moves the pointer into the far corner. I'll reuse that helper as the first statement of each of these benchmarks, before any widget is created, so focus is settled before the scale or label exists. I could instead move the pointer once at startup, but any benchmark in between could move it again. Putting the call at the start of each function keeps every benchmark independent of run order. The labels probably aren't affected by focus the way the scale is. I'm still adding the call there for symmetry, and a comment will say why. I'll add a comment above the slider pair explaining the focus mechanism so nobody removes the calls as noise.

pointerAway needs to be visible in this part of the file, which I should confirm. To check the fix, I'd run the slider pair in both orders and confirm the numbers don't depend on order. I'd also count requests per set on both sides to make sure no highlight redraw gets in.